Opening a scenario file always splits the decoded text into one string per line before converting, even when the file is already an XML document of the current version and could be parsed whole. For large files this costs time and memory for nothing. Current-version files should load straight from their text. The result must not change in any way: the same document, the same "in/out" result text and the same error for every file, whatever its line ends, version or damage. That equivalence also needs a test that keeps it from drifting later.

Today LoadScenarioFile reads the file through ReadScenarioLines, which decodes the bytes, rejects NUL characters and calls SplitLines. It then hands the lines to ConvertScenarioLines. That function detects the version, converts into a temporary document, stamps versionsave and versionprog, then runs EnsureScenarioParts and RenumberUnusableIds. Finally it loads the caller's document from the saved text of the temporary one and returns the version and the "in: v.X out: v.Y" text. For a file already at kScenarioVersion, the only work that matters is parsing and finishing, yet every line still becomes its own string first.

My plan is to move that common ending into a helper, FinishConversion, and add ConvertScenarioText, which takes the whole text. If the first character that is not a blank or line end is '<', it parses the text directly. When the parse succeeds, a root exists and RootVersion equals the current version, it sets versionprog and finishes. Any other case, including a parse error, falls back to SplitLines and ConvertScenarioLines, so older versions, damaged files and errors go exactly the way they go now. I split ReadScenarioText out of ReadScenarioLines so the load path can keep the text whole. The binary-data check stays in one place. I prefer this to making the line path itself cheaper, because the line-based detection and the older-version converters depend on lines.

The shortcut is only valid because the parser reads every line end as one LF. The lines joined with CR LF and the raw text should then give the same tree. That includes line ends inside text, attributes and CDATA, a text made only of line ends, and a file with no final line end or with blanks before the root. I am not fully sure of all of these, which is exactly what the test has to check.

The test should convert each case both ways into a fresh document pre-filled by BuildEmptyScenario. It compares the saved readable text and the result text, or the caught exception message. This does not cover the rule that a failed conversion leaves the document as it was, only that both ways leave the same document. The cases are CR LF, LF and CR endings; no final line end with blanks before; line ends in text and attributes; a text made only of line ends; CDATA spanning lines; versions 6, 8 and none; clashing unit ids that need renumbering; truncated XML; text that starts with '<' but is not XML; version 5 text; and an empty file.